When the print button is pressed with no profile entry selected, the form validates the measurements itself and then raises the missing-entry error. That ordering rule belongs to the print run. The print run should report the missing entry, after bad measurements and before the printer is touched.

Today Button1Click in the form handles the no-selection case by hand. It calls ConvertMeasurements on its own, just so bad measurements win. Then it calls CheckListIndex with the negative row. Only when a row is selected does it fill EntryText and call RunPrint. RunPrint already converts the measurements before SetPrinterIndex, so the form copies an ordering that the print run owns. The form's copy could drift from it. I want the request to carry the missing entry as an optional index, MissingEntry, holding the list's current row when nothing is selected. RunPrint then throws ListIndexError with that index right after ConvertMeasurements and before any printer call. That keeps both checks in one place, with no job begun.

The header needs cstdint and optional, and the comment on RunPrint should state the order. When MissingEntry is set, EntryText stays empty, but RunPrint throws before using it. Tests should pin down three things. Bad measurements with no entry raise the measurement error. Good measurements with no entry raise ListIndexError with the given index. In both cases the printer sees no calls.